Pressing Right at the end of an in-cell editor inside a merged block sometimes lands on the wrong column when a hidden column sits inside the block. It can also step into the fixed right columns. The plain in-place editor and the grid combo should both land on the first shown column after the block. If that column is fixed, they should fall back to normal advancing.

Today EditorCursorWalk computes the right-hand target as the current shown column c plus CellSpan(RealColIndex(c), r).x() + 1. That span is taken at the real column index, so it probably counts hidden columns inside the block. Adding it to a shown index then overshoots by one for each hidden column. The range check c < FirstFixedRightCol() - 1 only looks at where we start, not where we land. So a wide block near the right edge can produce a target inside the fixed right columns. I'll take the shown extent of the cell from Geometry().extent for the shown cell (ShownCol(c), ShownRow(r)) and step to its right edge plus one. Hidden columns are then never counted as steps, and the range test runs on target itself: target < FirstFixedRightCol(). Walking left stays c - 1 with the c > FixedCols() check.

TGridCombo::KeyUp carries a verbatim copy of this logic. I'll have it call m_grid->EditorCursorWalk(right, Text()) so the fix reaches both editors. Tests should cover three cases. First, a merged block with a hidden column inside, where Right lands on the first shown column after the block. Second, a block whose right edge is just before the fixed right columns, which should take the AdvanceEdit fallback. Third, an ordinary unmerged cell, which should still move one column.